When a row's page is dropped while keyboard focus sits on one of its child widgets (for example its graphics view) rather than on the page itself, focus moves to the next page and the scroll area jumps back to it. The view should stay where the user left it.

Right now DropRowWidgets disconnects the page and hands focus to ui->scrollArea only when row.page->hasFocus() is true, then hides the page and schedules deleteLater. hasFocus() is true only when the page widget itself is the focus widget. When focus is on a descendant, such as the page's graphics view, the check fails. Qt then passes focus on to the next widget as the page is hidden, and that next page gets scrolled back into view. That is exactly what the existing comment says it wants to avoid.

I'll ask QApplication for the current focusWidget() and treat the page as focused if it is either the page or one of its descendants, using isAncestorOf. That needs a QApplication include. A null focus widget just skips the handover. Checking QWidget::focusWidget() on the page would be less direct, because it returns the last focused child even when the window is inactive. A test should focus the page's graphics view, drop the row, and check that focus ends up on the scroll area and the scroll position does not change.